Every place that writes a whole file at once opens a QSaveFile and repeats the same open, write, commit and cancel steps. Each copy builds its error text and decides on partial writes in its own way. The desktop entry installer should use the same shared atomic write as the caches, JSON writer, exports and password store, so all of them fail the same way and report errors the same way.

Today installOwnEntryForUser writes the desktop entry through a local QSaveFile. It fails if open fails, if write returns a negative count, or if commit fails, and it reports file.errorString() prefixed with the path. Other callers check for short writes, with write() != size. This one only checks for a negative result, so a partial write would go unnoticed until commit. The same sequence is copied into the web cache, the image folder cache, writeJSONFile, the tab exports, thumbnails and the password store. Those copies also differ on whether they call cancelWriting.

I'm moving all of them onto a shared ZPHAtomicFile::write(path, bytes, &reason). It returns a bool and fills in a reason string. Here I keep the "path: reason" message shape for fail(), and I drop the QSaveFile include. This file doesn't need the owner-only option the password store uses. A test should check that the entry file appears with the expected text. It should also check that a failed write leaves no stray temp file and that the error string begins with the path.